A generous claim refuses its own work. When a claim overestimates what its work will need, for example a photo's PNG estimate applied to a smooth image that compresses far smaller, the work is refused even though what it actually needs fits. The claim should only hold its rest against later work, never against the work it was made for.

Today, when work runs under a claim's Scope, Budget::Claimed counts that claim itself along with those made before it. So Take checks the request against available memory minus pending, all of the own claim, earlier claims and the margin. It only offsets this by the part of the request drawn from the claim. If the claim is larger than what fits, the work is refused even when its real need is small. An estimate made before the work knows what it needs ends up blocking that work. The fix is for work under a claim to count only claims made strictly before it, and to test its full request against what remains. Its own rest stays claimed, so it is still held against later work. The claim is then reduced by what the work takes, floored at zero.

The class comment should say this: the work must fit beside earlier claims, not beside its own rest. Work beyond the claim must fit as any reservation does. A test should claim more than the room. It should check that a reservation under the scope succeeds and can grow. Later work must stay blocked while the reservation is held. After release, the claim's leftover rest must still be held back, and only what lies outside it can be granted.